Adding or dropping a column on a table that has a plain AFTER UPDATE trigger (one without OF, whose condition lists every column) is slower than it should be. Each such edit queries SQLite's schema table once to ask whether the table has such triggers and again to fetch them for rewriting, even though column edits do not move SQLite's schema version. The triggers should be read once per schema version and reused across edits. After a rollback, the edits must still see the triggers that actually exist, so a rolled-back trigger is not carried forward.

Today hasChangeConditions and syncChangeConditions both run changeTriggersQuery against main.sqlite_schema. That query filters for type 'trigger', tbl_name equal to the table with NOCASE, names not starting with __vix_, and an instr match on the kAnyChangeBegin marker. The column-add path in Alter calls hasChangeConditions and then syncChangeConditions, so it can scan the schema table twice per edit. Column edits are text edits counted in user_version and leave SQLite's own schema_version where it was. That makes the trigger set a good thing to cache, keyed on schema_version.

My plan is to give Engine a userTriggers(db) method. It caches every non-__vix_ trigger's name, table and sql, keyed on a new sqliteSchemaVersionOf, which I can factor out of schemaVersionOf. It also needs a forgetUserTriggers that drops the cache. I am deliberately not keying on schemaVersionOf, because the text-edit half of that key would throw the cache away on exactly the edits I want to speed up. In this file, changeTriggers then filters the cached list in C++: a case-insensitive comparison on the table name and a contains check for kAnyChangeBegin. Both functions take the Engine, so the header gains a forward declaration and the Alter callers pass ctx.engine. The DROP TRIGGER uses t.name.

There is one edge case. A rollback can bring schema_version back to a value the cache already holds, while the set of triggers has changed. forgetUserTriggers exists for that, and the rollback path probably needs to call it; that still needs a look. The sync path drops and recreates triggers, which moves schema_version, so the next read refreshes on its own. The test should create a trigger inside a transaction, add a column, roll back, and then make a schema change such as creating an index. After that, adding a column and updating it must not fire the rolled-back trigger. Then, after a real trigger is created, an update through a newly added column must fire it exactly once.